When the thread count is left automatic, a scan-ahead of a far folder keeps "automatic" in its own tuning. Only a local scan-ahead starts with no helpers. The scan-ahead should start with its one thread in both cases, and a far folder should rely on the listers it already has.

Today ScanAhead copies `io` into `own` and sets `own.scan_helpers` to 0 only when it is negative and `fs_.IsFar()` is false. For a far folder with automatic threads, the walker lambda therefore still receives a negative `scan_helpers`. Separately, `far` is computed as `io.scan_helpers < 0 && fs_.IsFar()` and picks the far branch. That means the far walk probably still treats the count as automatic wherever it reads `own`, and could add core-sized helpers on top of its link listers. The far decision already comes from `io` and the folder, so `own` does not need to carry it.

I will compute `far` first. Then I reset `scan_helpers` to 0 whenever it is negative, whatever the folder is, and move the comments to match. An explicitly set count (not negative) stays as it is in both cases, so the walk keeps the configured number. I still need to check how the far branch uses `own`, to make sure 0 there does not starve its own listers. A test should pin down three things: for a far folder with automatic threads, `far` is true and the tuning the walker gets has zero helpers; a local folder behaves as before; and an explicit count is passed through untouched.